Registry value names for settings are spelled out as separate string literals in several places. The cookie keep list, for example, appears as "SavedCookiesList" in more than one scanner. If one copy is misspelled or renamed, that scanner silently reads an empty list. Each value name should be defined once and shared.

In this file, CookieScan reads the user's cookie keep list through SettingsOf(context).ReadStringList, keyed by a file-local constant kCookieKeepList = "SavedCookiesList". The cookies-file scanner holds its own copy of the same literal as kCookieKeepListSetting, and the scan thread keeps a private "FilesKeepList". Nothing ties these copies together. A typo in one of them would compile cleanly and leave that one scan ignoring the keep list, so kept cookies would be offered for deletion.

The settings header is gaining one declared name per value, kOptSavedCookiesList among them. Here I drop the local constant and read through that shared name. I could keep a local alias pointing at it, but a second name for the same value is the kind of drift this change removes. The header is probably already included here for SettingsOf; that still needs a quick check. Behaviour stays the same because the string is identical. A test can seed SavedCookiesList through the shared name and confirm that kept sites are skipped, as the cookies-file test already does.